The list of export formats (JPEG, PNG, TIFF, PSD) is hard-coded separately in several places: the save panel accessory, the document's writable types and allowed extensions, the batch image formats, and the Preferences pane. Each copy repeats the names, type identifiers, extensions and index order. Whether a format offers a quality setting is decided ad hoc, in Preferences as "index 0". These copies can drift apart, and adding a format means editing every one. All of these places should read from one shared description of the export formats, and the current behaviour and saved indices should stay the same.

Right now the save panel accessory controller knows the formats three separate ways. `kFormatNames` fills the format popup. `formatExtensions()` switches on `m_fileFormatIndex`: 1 gives png, 2 gives tiff and tif, 3 gives psd, and anything else gives jpg and jpeg. `formatUTI()` switches again and returns the `TypeTable` constants kPNG, kTIFF, kPSD, and kJPEG by default. When the popup is synced from the field it clamps with `m_fileFormatIndex >= 0 && m_fileFormatIndex < 4 ? m_fileFormatIndex : 0`, so the count 4 is baked in as well. The document class has its own three switches: `formatUTIFromFormatIndex`, `formatNameFromFormatIndex` and `exportExtensionFromIndex`. `KTImageFileFormat` builds the same four entries by hand, and the Preferences pane lists the names again, clamps to 0..3, and enables quality only for index 0.

The root problem is that an index stored in user defaults is turned into a format in many places, and nothing ties them together. I want one table in the platform codec layer. Each entry has a stable id, a display name, a type identifier, its extensions with the preferred one first, a saved index, and a `hasQuality` flag. It also offers lookups by saved index and by type, a check for whether an index is valid, and a combined extension list. The order of the table has to stay JPEG, PNG, TIFF, PSD, because the popup positions and the persisted `kOutputImageFormatKey` values depend on it.

I could keep the switches and only move the constants into a shared header. That would still leave the index-to-format mapping written out in every caller, and the quality rule would stay a magic index. A table of records is better. Each caller asks the table for a property, so adding or reordering a format is a single edit.

In this controller, `formatExtensions()` and `formatUTI()` become lookups through `forSavedIndex`. Both popup sync sites set the current index to the looked-up format's `savedIndex`. For an out-of-range value that should fall back to the first entry, JPEG, which is the fallback the old clamp gave. The popup is filled by iterating the table. I am also adding a `showQuality()` method. It first checks that `m_fileFormatIndex` is a valid saved index and then reads `hasQuality`, so the quality controls follow the same rule as Preferences. How `refreshQuality` uses it still needs a look, and the header needs the declaration. The `TypeTable` include and the using-declarations can go from this file.

The other callers need matching changes. `writableTypes` and `setAllowedFileTypes` should come from the table. `exportExtensionFromPreferences` must still return an empty string for an invalid stored index, so it guards with the validity check and returns the first extension otherwise. The analytics event that used `formatNameFromFormatIndex` needs a replacement name lookup. `KTImageFileFormat`'s named constructors should find their entries by id. Preferences should clamp to the table size minus one and gate quality on `hasQuality`.

Tests should pin down the table order and the saved indices 0 to 3. They should check that each index maps to the same type and extensions as before, including tiff before tif and jpg before jpeg. Negative or too-large indices should fall back to JPEG in the popup and yield an empty extension from preferences. Quality should be reported only for JPEG. The aggregated allowed-extension list should contain the same six extensions as the old hand-written list.